The amount-in-words tests are split into two tests, one for the known table and one for hand-worked cases, and each repeats the same comparison loop. They should become a single test with one table and one check, so that adding a case means adding only a row.

Today KnownTable and WorkedOutByHand each declare a WordsCase array and run the same loop, which compares S(AmountInWords(c.typed).words) with S(Line(c.whole, c.agorot)) and reports S(c.typed) when they differ. The only difference between the two tests is where the rows came from. I'll merge them into one test called WordsLine. It holds a single array with the known-table rows first and a "Worked out by hand" comment before the rest, and it runs the loop once. I'd rather not pull the loop out into a helper that both tests call. A helper would still leave two test names for what is really one property, and the origin of each row is better kept as a comment than as a test boundary.

The header comment above the test now carries both descriptions: known rows with blanks included, then the hand cases for each place being zero and non-zero, 11 to 19 in every group, and agorot of one and two digits. Every row stays exactly as it is, including u"10000000" with a single space as its whole part, and the empty and zero inputs. The assertion message still names the typed amount, so a failing row can be found even though the cases now live in one array. The CLI test file is being tidied alongside this, but nothing here depends on it.